Sung-note reports place some onsets late and show extra notes when one note follows another closely. If a note begins while the one before is still releasing, or under noise, its own level never drops far enough below its peak for the onset search to find where it rose. The onset then stays where the pitch track put it, which can be a fifth of a second late. Separately, as one choir note gives way to the next, the pitch estimator briefly names a subharmonic. This shows up as a short stray note an octave or more below the real one. Both problems hurt onset accuracy and note counts in the report.

Today refineOnsets walks back from each note's peak in kSearchStepSeconds steps, from peakSeconds down to `earliest`. `earliest` is the track's onset minus kLongestLeadSeconds, and it is never before the previous note's onset plus kShortestPrecedingSeconds. On the first level below kRiseShare of the peak level, the walk sets the onset one step later and stops. If nothing falls below that threshold (0.005, about −23 dB), the note keeps its onset. That is the failure. When A#3 begins under A3's release, A3's harmonics sit on or beside A#3's, so the level at A#3's pitch never drops 23 dB before A#3 starts. It rises from a raised floor instead.

The fix I want keeps the existing rule first and adds a fallback. I'll collect the levels from the walk into a vector and pass them to a small riseIndex helper. If the last level collected is below the kRiseShare threshold, the search ended on a true drop and the old rule applies. If not, the helper finds the minimum over the searched range. A minimum at or above kFloorShare (0.3) of the peak means the level never really fell, so it is probably a held note, and I return −1 to leave the onset alone. Otherwise the threshold becomes kFloorGain (1.5) times that floor, and the onset is the first level going back from the peak that drops below it. The caller maps index `rose` to peakSeconds minus (rose − 1) steps. That matches the old "t + step" placement, since index k corresponds to peakSeconds − k·step.

I considered just lowering kRiseShare, but that moves every clean onset too. A floor-relative threshold only applies when the absolute one failed. The kFloorShare guard matters because without it, a flat sustained note would get an onset at some tiny dip. One edge case is an empty vector, which happens when peakSeconds < earliest; it must return −1. Another is index 0, meaning the peak sample itself is below threshold. That would push the onset one step past the peak. Under the floor rule this can't happen, because the peak level is at least the floor times 1/0.3, which is more than 1.5× the floor. Under the absolute rule the old code behaved the same way.

The second problem is a separate pass, joinStrayStarts, run after refineOnsets so both onsets already sit on the audio. A note counts as a stray when three things hold: it runs directly into the next note (its firstFrame + frames equals the next note's firstFrame), it lasts under kLongestStrayStartSeconds (0.2 s), and it lies at least kStrayStartCents (1150) below the next note. The stray is then folded into the next note, which takes the stray's onset and firstFrame and adds its frames. The pitch gap is set just under an octave so a true octave counts but a fifth doesn't. Adjacency by frames, not by seconds, excludes a note after a rest. I need to make sure the merge writes into notes[i + 1] before that note is itself visited. A later stray can't chain backwards because the loop only looks forward.

The header comments for refineOnsets and the new function need updating. sungNotes has to call joinStrayStarts after refineOnsets.

Tests should pin down the A3-release case: A#3's onset lands within about 20 ms of 1.0 s, and A3's offset equals it. For the join, a C3 of 0.12 s before C4 becomes one C4 with the merged onset, firstFrame and frames. Notes that must be kept are a fifth below, a C3 after a rest, and a C3 held 0.3 s.